The alarm-command test that checks each kind of alarm keeps reading the first recorded command run after further alarms have been recorded. Under a sanitizer build it can read freed memory. The test should check the first run reliably, however the recorded runs grow.

The test binds a const reference, cpm, to m.commands.runs[0] and checks its program, arguments and environment variables. It then goes on to raise the other kinds of alarm. Each alarm adds another entry to runs. If runs is a vector, or any container whose growth moves its elements, that reference is left dangling once storage is reallocated. Any later use of cpm then reads freed memory. Normal builds may happen to pass, but a sanitizer build probably reports a use-after-free here. This matters now that the project is being made to work under a sanitizer's interposed dlopen().

The simplest fix is to copy the run into a local value and say why in a comment. Reserving capacity or reindexing into runs at each check would also work, but both are more fragile. Nothing else in the test needs to change. It should still assert exactly one run before the copy is taken.